Installing and checking speech assets still runs through the old asset inventory. Every status query and every download has to carry a transcription preset, even though what gets installed is a per-locale speech model. The asset manager should talk only to the speech models layer. Status and download should be keyed by locale alone, and the stage names reported to users (assets-available, assets-downloading, assets-ready, assets-unsupported) should stay the same. Cross-process cancel, progress reporting and the final report of exactly 1 should keep working as before. The asset commands and their tests should run against the same models source the transcription path uses.

Today SpeechAssetManager holds a shared SpeechAssetInventory. status builds a SpeechAssetModule from locale and TranscriptionPreset and asks the inventory. downloadAssets asks the inventory for an installation request for the same module. summarize then maps AssetInventoryStatus values (unsupported, supported, downloading, installed) onto the stage strings. The preset carries no weight here: a locale's model is the unit that is installed. Keeping the preset only makes every caller resolve one, and it ties this class to an inventory API that the rest of the speech layer is leaving behind.

I will swap the dependency for SpeechModels. status(locale) will call models_->status(locale), and downloadAssets will call models_->installation(locale). summarize will take ModelStatus, where available maps to "assets-available" and installing maps to "assets-downloading", so the strings users see do not change. An adapter that turns a locale back into a module with a default preset would be an alternative, but it would keep the dead parameter alive and the inventory type around. A clean cut is simpler. The empty-request path still returns the current status and leaves the cancel marker alone. The cancel, progress and rethrow logic after the request is independent of where the request comes from, so I leave it as it is. The log text on the empty path still says AssetInventory and probably deserves a look later.

Callers need updating: the status and download commands probably drop their preset arguments, and CommandContext now carries the models object instead of a speech platform plus an inventory. The tests should use the in-memory models fake. They should pin down each ModelStatus-to-stage mapping. The old out-of-range enum cast check goes away. They should also confirm that nothing to install returns the status without touching the marker, and that a completed installation ends with a 1.0 report.